The rule for which rows of a division-held league actually end up in the file (rows 1 to the division's team count, only for divisions up to the division count, clamped to the 4 x 8 layout) is written out separately in several places. I want one shared rule, so the file writer, the row walker and the not-saved report cannot drift apart.

Today AsWritten clamps NumDivisions itself. In one loop over every division, it clears the name and team count of divisions beyond that number, works out a row count (zero past the division count, otherwise the clamped TeamsInDivision), and blanks every row above it. ForEachLeagueRow in the manager code and RowsNotSavedText repeat the same clamping by hand. A shared helper in the league file header now answers how many rows a division holds. So I am splitting AsWritten into two plain loops. The first clears the names and counts of divisions past the clamped NumDivisions. The second blanks, for every division, the rows above RowsHeld.

RowsHeld reads from the source league, not the copy, just as the old code read league.TeamsInDivision. That keeps the order of clearing irrelevant. Edge cases to keep: a negative or too-large NumDivisions, negative or oversized team counts, and zero divisions. A test should check that AsWritten gives the same result as before for these shapes. It should also check that each row it keeps is exactly a row that ForEachDivisionRow visits.